The row-batch test only proves the per-row rejection behaviour for HSQLDB documents. Conversions can now also write Firebird documents, and nothing checks that a row the database refuses in the middle of a batch gets reported on its own there too, with its row number and statement text, while the rows after it still arrive. The same scenario should run against both engines, and each result should be read back through that engine's own reader. A regression on either engine should then fail with a name that makes clear which engine broke.

The test today builds a CheckedOffice that wraps a concrete HsqldbOffice. Each created document is wrapped in a CheckedDocument, which adds a CHECK constraint after every CREATE TABLE, so the engine itself rejects IDs 3, 1500 and 2500 out of 2,500 rows. Those rows fall in batches of 1,000, 1,000 and 500. The driver is built with a factory lambda that takes no arguments. After the run, the test opens the result with OdbDatabase and compares the count and ID sum as text. All of that is tied to HSQLDB, and the driver's office factory now takes a DocumentEngine, so the test has to change anyway.

I am turning the test into a value-parameterised suite over DocumentEngine. GetParam() goes into host.opts.engine, so the driver asks for the right engine. CheckedOffice takes the engine and holds a std::unique_ptr<Office> that comes from makeOffice(engine), the same factory the driver uses elsewhere, rather than keeping two concrete office members or branching inside it. That way the wrapper stays engine-agnostic. The CHECK clause is plain SQL with a quoted "ID", which probably works on both engines. I should still confirm that the Firebird document accepts an ALTER TABLE ... ADD CHECK issued through the same statement path. I also need to confirm that the Firebird document reports a failing row inside a batch individually and does not fail the whole batch.

I have not yet decided whether to keep the readback engine-agnostic. The fixture conversion test builds a WrittenDocument abstraction for this. Here there is a single aggregate query, so a plain branch is simpler. For Firebird, I open the file with FirebirdOdb::open, query COUNT and SUM, assert exactly one row, and compare the integer fields. For HSQLDB the existing textual comparison stays as it is. I am hoisting the expected sum into a long long so that both branches share it. The value is 2500·2501/2 minus 3, 1500 and 2500, which still fits comfortably in an int during the computation, since 3,126,250 is small.

One edge case is that Firebird's COUNT and SUM types may come back as BIGINT or INT64 in the Row values. I am reading `.integer` on both and comparing against plain integers, which should hold if FirebirdOdb maps integer kinds into that field. ASSERT_EQ on the row count keeps a missing row from crashing the test at `got[0]`.

INSTANTIATE_TEST_SUITE_P lists both engines. A name generator returns "Firebird" or "Hsqldb", so a failure names the engine rather than a bare index. The header comment should now say the documents belong to both engines. The new includes are DocumentOffices.h for makeOffice and FirebirdOdb.h. The HsqldbOffice include may no longer be needed directly, but it is harmless to leave.

The assertions in the middle of the test stay the same for both engines. They check the three reports with row numbers and statement texts, rowsWritten of 2497, and statementsRejected of 3. That is the point of the exercise: the per-row fallback contract is engine-independent, and only the final readback differs. If the Firebird instantiation fails on those shared expectations, that is a real defect in the Firebird document's batch handling. The expectations should not be loosened for it.